Flash result values are written as bare numbers (36 for a refused image, 37 for a platform error or abort, 126 for DSR held) scattered across the firmware reader, the boot exchange and the tests. Readers confuse them with ErrorCode 36/37. Give them shared, named meanings so every stage and test agrees.

Today fncReadFirmware returns a literal 37 when abortRequested turns true inside the block loop. It returns 36 when bytes are left over, when FirmwareFileLength exceeds FW_MAX_FILE_LENGTH, or when the file was not valid. BootExchange has its own kPlatformResult = 37, and the header comments spell out 36 and 37 by number. Nothing ties the reader's 37 to the exchange's 37, and the numbers look like ErrorCode values even though they mean something else. The exchange's private constant is the obvious thing to reuse, but the file reader has no business depending on BootExchange.

So I'll put the result values beside the BOOT_* states in the boot state header, with a comment saying a FlashResult is not an error code. This file then includes that header and returns the named values. The values stay the same. BootExchange drops kPlatformResult, and the comments and most tests compare against the names. Tests should still see 36 for a refused image and 37 after an abort, with ErrorCode 0 on abort.